When an EQ band frequency is typed, or a band is dragged on the chart, the frequency box keeps showing the typed or dragged value. The mixer only stores discrete frequency steps, so typing 1003 Hz actually stores the lower step, 1001 Hz. The box should show the frequency the mixer really gets, just as the Q box already shows the stored Q.

Today all_LineEdit_Freq_slot clamps the typed text to the 20 to 20000 Hz range. It stores hzToFreqIndex(hz) and then calls sendBandFreq with the raw hz. applyChartEdit also passes the dragged hz straight to sendBandFreq, even though the Q beside it already goes through shownQ(stored(...)). So the box can show a value the mixer never receives. For example, 1003 Hz lies between the steps 1001 and 1004, and the index it stores is 472, which is 1001 Hz. I will read the stored index back in both places and display shownHz(stored(CmdEqBand, band, 2)). That way the stored step is the one source of truth. I prefer this to trying to make the conversion round to the nearest step, because the box should reflect what was sent, whatever rule the conversion uses.

The tests need new expected values. In typedFrequencies, the "between grid steps" row keeps index 472 but now expects 1001 to be shown. The below-20 and above-20000 rows should still read 20 and 20000, which pins the clamp. In chartDragOfABand, the payload stays at index 472, but the text changes from 1002 to 1001, tying the shown value to the index.